The query generator still produces select items that the database under test refuses. When a query joins tables with USING, the generator reads the shared column by its bare name, which is required everywhere else. But a single select item that reads that bare column together with another column of the join's tables is refused. Each such refusal becomes a false finding, adding noise to the fuzzer's reports. Select items, including those of sub-queries, set members, grouped and aggregate queries and change statements, should no longer read bare USING columns. The documented "using-qualified" difference should describe this too.

Today `TGen::Column` builds its candidates from every column of the scope, and of the outer scope when that is allowed, that matches the wanted family and exact type. A USING column probably sits in the scope with an empty `qual`, because the engine refuses the qualified form `a.x`. That is right in WHERE, ON and HAVING. In a select item, though, the same bare column can land in one expression with a qualified column of the joined tables, and the engine refuses that item. Nothing in the generator knows about this context, so the bad shape comes out whenever the random choices line up.

The fix is to give `Column` a sense of "we are making select items now". I could thread a parameter through `Value`, `ValueOfType`, `Aggregate` and everything below them. That touches many signatures for one rule, and every nested builder would have to pass it along. The class already handles a similar context limit with the member `fOuterAllowed`, so a member flag `fNoBare` fits the existing pattern. When it is set, `Column` skips any candidate whose `qual` is empty. To make sure it is always put back, even on the early `return` in `SubQuery`'s scalar path, I'll set it through a small RAII holder that saves the old value and restores it in the destructor. Copying is deleted so it can't be duplicated by mistake.

The guard goes around every place that builds select items. In `Query` that means the plain, non-star branch and the whole grouped and aggregate branches. It also covers the items in `SetMember` and `SubQuery`, and the value expressions in `Change`. The star-like path in `Query` that lists every scope column as its own item stays as it is. Each of those items reads one column only, so it never mixes a bare USING column with another join column. In `SetMember` and `SubQuery` the WHERE condition is made before the guard, so bare columns stay available there.

Some edge cases need a look. In the grouped branch the guard covers the GROUP BY columns from `Column(scope, -1, false)` too, and probably anything else made in that branch. That is stricter than strictly needed but harmless. A sub-query built inside a select item inherits the flag, so its own WHERE also avoids bare columns. That is over-restrictive but does not produce wrong SQL. The filter also applies to outer-scope candidates, which is fine because those are read inside the item too. The bigger risk is that filtering empties `candidates`, for example when a join's only column of the wanted family or exact type is the USING one. I need to check what `Column` does then: whether it falls back to the outer scope, to a literal, or to something else. For `Change`, that call sits under a 60% chance and may give `nullptr`, and the fallback after that also needs checking.

Outside this file, the `using-qualified` entry in the differences table has to say that a select item reading a bare USING column and a column of the join's tables is refused. It also has to say that the generator avoids bare names in select items, so the documented behaviour matches the generator.

A test should run the generator over many seeds with USING and NATURAL joins enabled. It should check that no select item contains an unqualified USING column, while WHERE clauses still may. It should also check that the flag is false again after each query, including after a scalar sub-query returns early.